Screenshots of dialog templates always show a dialog exactly as it first opens. Some dialogs only make sense to document after a user has done something in them, such as choosing an entry from a list. Today there is no way to describe that step for a registered dialog, so its picture shows an empty or unhelpful state. A dialog class that is registered for screenshots should be able to say what a user would do before the picture is taken, and the rendered PNG should show the dialog in that state.

At present `DialogShot::RegisterClass` keeps only a factory for each template id. `RenderTemplate` makes the dialog from that factory, or a plain `CDialog` if none is registered, and hands it to `Render`. `Picture` then shows the widget without putting it on screen, runs `processEvents` once, and grabs it. Nothing can act on the dialog between the moment it is shown and the moment it is grabbed. Anything a user would choose, such as a list selection, is therefore never part of the picture.

I will store a small struct holding the factory and an optional `Prepare` callback, which receives the `CDialog&`. `RegisterClass` takes the callback as an extra parameter with an empty default, so existing registrations keep compiling. `Picture` also takes an optional prepare. When one is given, it runs after the first `processEvents`, so the dialog's controls exist by then, and a second `processEvents` lets its effects show before the grab. I could instead run the callback from inside the factory, but the dialog has no window at that point. So the step belongs inside `Picture`. `RenderTemplate` can no longer go through `Render`, because `Render` takes no prepare. Instead it calls `Picture` with the stored callback, or an empty one for unregistered templates, and saves the PNG itself. An image that is null, or that fails to save, gives false. The window is still destroyed afterwards.

Edge cases: unregistered templates must render exactly as before, and the empty `std::function` must be skipped. For property-page templates, the prepare runs on the page itself, before the early return on `host`. A test should register a template with a prepare that changes a control, then check the rendered image differs from the unprepared one. It should also check that a template registered without a prepare still renders.